The header declaring the DICOM tag structures does not compile under some compilers or standard library modes: the tag type builds its nested item list in code that runs before the item list's element type is complete. It should compile cleanly everywhere while keeping tag construction cheap.

TVXDICOMTag holds a std::vector<TVXDICOMTags> for its items, and TVXDICOMTags is only complete after the tag struct ends. The empty default constructor is defined in the class body, and the field constructor gives Data_ and Items_ default arguments of {}. Both probably require the vector's constructor and destructor, and so a complete element type, at a point where TVXDICOMTags is still incomplete. Stricter library modes, such as constexpr vector in newer standards, reject that. I still want user-provided constructors, because the comment explains that value-initialising the aggregate would zero the inline value bytes for every element of every scan.

I keep the default constructor declared in the class but define it inline after TVXDICOMTags, where the type is complete. It stays an empty user-provided constructor, so the zeroing is still avoided. I also drop the two default arguments rather than trying to keep them. That means every call site that relied on them must now pass a value and an item list explicitly, and those call sites need to be found and updated. A test should check that the header compiles on its own in the strict mode. It should also check that a default-constructed tag still has Group and Element at 0, and that tags holding nested items still compare equal through operator==.